Several source lines in the ZOLT pixbuf loader run past the project's line-length limit, and some short switch cases are split over multiple lines when they would fit on one. The other sources have the same problems. The code should match what the project's formatter produces, so that a formatting check passes. Running the formatter should then leave these files untouched, and later changes should show only real edits with no unrelated whitespace churn. Behaviour must stay exactly the same.

The loader has a few lines the formatter would rewrite. The one-line body of Sample, which casts its three arguments and passes them to ZoltSample, is too long. So is the out-of-memory g_set_error_literal call in BeginLoad. In Increment's switch, the kPixels case (advance `at` by TakePixels, then break) and the kDone case (return TRUE, with its comment that anything after the palette is not the image's) each span several lines. The formatter's settings apparently allow short case labels on a single line, so these belong there.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what the check expects. Long calls get wrapped with their arguments aligned under the opening parenthesis. The two short cases are collapsed, and the kTail case stays multi-line because it has more than one statement. The same pass touches the other sources: it wraps long error strings and test case lambdas, splits the photometric kinds table to one entry per line, collapses the kNoColourMap case, and drops stray blank lines. Every edit is whitespace only, apart from string literals re-split where they wrap. No string contents or control flow change, though adjacent literals may be re-split where they wrap.

Because nothing changes at runtime, no new test is needed. The existing loader, CLI and fuzz round-trip tests should pass unchanged. Running the formatter check over the tree should report no differences. I should also confirm that the NOLINT comment on the snprintf call in another source still sits on the line the diagnostic points at after wrapping.